The full integrity check of a listings store runs on a background thread whose scheduling priority is lowered so it gives way to the rest of the program. When the user is blocked waiting for its verdict, though, the thread keeps crawling at that low priority, and the wait drags on for no reason. While the user waits, the check should run at normal priority. If the wait is cancelled and the check goes back to running unattended, it should give way again.

Today the full-check lambda started in startListingsCheck calls lowerThisThread once the quick check reports the file sound. That call sets nice 10 on the calling thread's own id, taken from gettid. Nothing remembers that id. So when waitForVerdict sets check.waiting and spins its event loop behind the dialog, the checker stays deprioritised. The program's other threads are mostly idle then, so the gap may be small, but under system load the user waits on a thread that is told to yield to everything.

I will have the checker record its tid in the ListingsCheck as an atomic pid_t, defaulting to 0, before lowering itself. I'll replace lowerThisThread with a helper that takes a tid and a nice value and does nothing when the tid is not positive. That covers the case where waitForVerdict runs before the full check has started, for example while the quick check is still running. Around loop.exec in waitForVerdict I raise the thread to 0, and if the verdict still isn't ready afterwards, meaning the wait was cancelled, I put it back to the background nice.

Raising priority back up from 10 only works where the process has the right or a nice limit allowing it. Otherwise setpriority fails and the thread stays where it is, which is acceptable, so I'll ignore the return value and say so in a comment. There is a small race: the checker may store its tid after waitForVerdict has already read 0, and then that wait runs low. A test should check that the helper ignores tid 0. Where the environment permits, it should also check that the thread's nice is 0 during a wait and back at 10 after a cancel.